The benchmark report always derives a figure's verdict ratio by dividing the launcher value by the reference value. Some figures need a ratio worked out another way, and a robust average that ignores outlying samples is also wanted, so that noisy runs do not skew the reported ratios.

Right now printFigure takes a name, the launcher and reference values, a unit and a target. It computes the ratio itself as launcher / reference, or 0 when reference is not positive, and compares that ratio against the target to build the verdict. That means a caller who has a better-founded ratio, for example one taken from per-sample pairs, cannot hand it in. I'll split the function. The existing signature keeps its fallback division and forwards the result to a new overload that takes the ratio explicitly. Existing callers keep working, and the verdict logic lives in one place. New callers probably still need updating so they actually supply their own ratios.

Beside median I'll add middleMean. It sorts a copy of the values, drops values.size() / 4 entries from each end, and averages the rest. An empty vector returns 0. For fewer than four samples the quarter is 0, so every value is kept and the divisor stays nonzero. Tests should pin down the empty case, small sizes, and that an extreme outlier in a larger set does not move the result.